Several benchmark programs each carry their own private copies of the same small process-measurement helpers: reading a "Vm..." figure from /proc/self/status, summing user and system CPU time across all threads, resetting the peak resident-set mark, and reading the peak resident size. The copies differ only in names and formatting, with three different names for the peak-size reader alone. A fix or a platform tweak has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition of these measurements and keep reporting the same counters as today.

In this intersection benchmark, the anonymous namespace defines three helpers. status_kb scans /proc/self/status for a line starting with the key and a colon, parses the number after it, and returns 0 if the line is missing. process_cpu_seconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. The timed loop uses them to record peak RSS growth per iteration and all-thread CPU milliseconds. The conflict-search benchmark has a copy of all three that differs only in comments and formatting, and the LSCM benchmark copies status_kb and reset_peak_rss. The merge, nearest-neighbour and relaxation benchmarks each divide ru_maxrss by 1024 under a different name: peak_rss_mib, peak_rss_mb and peak_resident_megabytes.

The duplication is the whole problem, so I am moving these four functions into one shared bench header next to bench_meshes.hpp, called bench_process.hpp, inside a bench namespace. One of the callers has to write orvane::bench::, so the namespace probably sits under orvane. The three peak readers become a single peak_rss_mib, because they all compute the same figure. I am not renaming the counters, though. "peak_rss_MB", "peak_rss_mb" and "peak_rss_MiB" stay as they are, so existing result files and comparisons still line up. Making the helpers inline in the header, or putting them in a small source file, are both fine choices. I am not changing what they do, including the silent 0 when a key is absent and the Linux-only /proc paths.

At each call site I qualify the calls with bench:: and add the new include. The includes for fstream, string and sys/resource.h may now be unused in some of these files, and that needs a look. The new header has to pull in everything the helpers need itself, so that no benchmark depends on another header having included it first. The build setup probably already exposes the bench include directory, since bench_meshes.hpp resolves the same way, but I should confirm that for every target.

There is no unit test here. The check is that every benchmark target still builds and that a run reports the same counter names, with values of the same magnitude as before.